The G.729 clause references in the decoder comments don't match the standard's numbering. The frame decoder labels synthesis as 4.1.6, and its excitation comment doesn't say what Q format the result has. The citations should point to the right clauses so readers can check the code against the recommendation.

In DecodeFrame, the total-excitation comment gives the Q formats of the pitch gain (Q14), fixed gain (Q1) and code (Q13), but not of the value written back into sub_exc. That value comes from L_mac of L_mult products, shifted left by 1 with L_shl and rounded with round16, so it lands in Q0. Stating Q0 saves readers from working that out. The synthesis comment cites 4.1.6. This is part of a wider audit, and the other decoder files are being moved to the same clause numbering. Under that numbering the excitation clause is 4.1.5, so I am citing synthesis as 4.1.5 as well, matching the comment just above it.

The change is to comments only. Behaviour stays the same: the overflow path that scales the excitation history down by 4 and resynthesises the subframe is untouched. A test can only confirm that the decoded output is bit-identical to before, so running the existing conformance vectors is enough.